The trend strip redraws its whole plot with every reading, including axes, grid and antialiased curves, even when neither axis has to change. On the page this costs far more drawing time than one new point justifies. In follow mode the time axis also shifts with every reading, so the view never holds still. Each reading should cause at most one draw, and usually only the curves should be redrawn. The time axis should jump forward only when the latest reading reaches the right edge, and the value axis should change only when a reading leaves its scale. Ticks that produce no reading should draw nothing.

Today `TrendStrip::refresh` returns early when `history_.added()` equals `taken_`. Otherwise it creates the plot or appends the new points. Then it calls `showLatest()` if following, always calls `fitValues()`, and always queues a full `replot`. The plot draws its value curve with a 1.5 px antialiased pen, and it only drops antialiasing while dragging. The existing tests expect a following view 600 × 1.02 seconds wide with its upper edge past the latest key. That is a span plus a margin, pinned to the newest reading. So every reading moves the time axis, and every reading pays for a whole plot.

The cost has two parts. One is antialiasing, which costs more than the rest of the drawing, so I turn it off for all elements and use a 1 px pen. The other is redrawing axes and grid that have not moved. QCustomPlot already supports a buffered layer. If I give the "main" layer its own buffer, the curves can be redrawn on their own. That only helps if the axes really stay put between readings. So following can no longer pin the upper edge to the latest key. `showLatest` will keep a fixed 600-second span and advance it by a tenth of the span only when the latest reading reaches the right edge. It gets a `now` flag for the cases that must put the latest in view regardless, such as a double-click to follow again. `fitValues` gets an `exactly` flag. On a reading it rescales only when a value falls outside the current scale. After a user's range change it still fits exactly.

In `refresh` I record both axis ranges before adjusting them. If the plot was just made, or either range changed, I queue a full replot. If not, and the latest key lies inside the old time range, I replot only the main layer. If the latest reading is outside the view, for example when the user has scrolled back, nothing is drawn, because the new point would not be visible. I also mark the plot `WA_OpaquePaintEvent`, since it covers its whole place and nothing beneath it needs painting first.

I considered simply throttling full replots. That would still pay for axes and antialiasing each time, and follow mode would keep creeping. Layer-only redraws plus a stepwise time axis attack both costs directly.

The test fixture's `cycle` must now run the event loop twice, because the queued redraw runs on one turn and its paint on the next. Several expectations change. The following span is exactly 600 and must contain `keyAt(4)` rather than end beyond it. In the drag test, after double-click the range is probably placed differently relative to the latest reading, so a 100 px drag may not move the upper edge below `keyAt(4)`. I widen it to 200 px.

A new test counts paint events through an event filter and full redraws through `afterReplot`. After two warm-up cycles, three in-range readings, one with a faulty status, plus a failed exchange should give four paints and no full replot. A reading of 30 goes beyond the scale and should give one paint and one full replot. Moving the clock on nine minutes should push the latest to the right edge and cause exactly one more full replot, and the view must then contain `keyAt(9 * 60 + 7)`. With polling off, three ticks must add no paint, so the total stays at six.